When the DNS-SD daemon sends a burst of browse, resolve or publish reports, the main thread runs them all in one go and the event loop stalls. Reports should reach the main thread a bounded slice per loop turn, still in order, and never after their object is gone.

Today NetServiceBrowser::Backend is a QObject only so it can receive reports. ReportChannel::make(this) makes it the receiver, and each post() becomes a queued QMetaObject::invokeMethod. Qt's event queue keeps the order and drops reports for a destroyed receiver, but it gives me no control over how many run per turn. A flood of daemon events therefore runs back to back. I am moving delivery to one shared queue owned by DnsSdThread. Each object gets its channel from thread->channel(), so the Backend no longer needs to be a QObject. The same holds for ServicePublisher's and NetService's backends.

The safety guarantee changes. Qt no longer drops reports for a dead receiver; now close() has to drop every report of that channel not yet run, and the Backend must close its channel before it is freed. I still need to check that each teardown path does that. The DnsSdThread destructor also has to detach the queue. Tests should pin three things: order holds across channels, a closed channel's pending reports never run, and a large burst is spread over several loop turns.